The float picture API's Stretch, Stretch_WithValidity and StretchDisplay fail with "not supported" for the filtered modes, bell (2) and triangle (3). Only nearest-neighbour works, so float pictures cannot be resized or displayed with smoothing. The filtered modes should work for ordinary and validity-aware stretching and for zoomed display. The header comments should document the error codes callers can now receive and how a view scrolled past the picture is filled.

Today, in StretchFloat and in CKzFloatPicMemAPI::StretchDisplay, modes 2 and 3 go through a static_assert on KZ_PIC_HAVE_FLOAT_STRETCH_KERNELS and then return KZ_ERR_NOT_SUPPORTED. Now that the separable float filter kernels exist, I mean to route both paths to the two-pass kernels.

For Stretch, the horizontal pass fills an intermediate picture that holds the rectangle's rows plus the margin rows, and the vertical pass reads from it. For StretchDisplay, only the band of source rows in view is filtered. The kernels take the source width from the stride. That makes the old check, rectW * comps * 4 > srcStride applied only when rectH > 1, too loose. It does not count rectLeft, and it skips single rows. I will require rectLeft + rectWidth to fit within srcStride / 4 / comps pixels and return -4 otherwise.

StretchDisplay needs its own -4 checks: zero comps, an empty source, or, when srcHeight > 1, a stride shorter than srcWidth * comps floats. The intermediate picture and the display band are both allocated without throwing, so either can fail with -3. The validity variant serves one component only, so the filtered modes return -2 for more. A display view below the zoomed picture beyond the filter margin shows zeros. The header comments must state all of this.

Tests should cover a rectangle that is right-aligned against the stride edge (accepted) and one that is a pixel past it (-4). They should also cover a one-row source with a short stride, Stretch_WithValidity with several components in modes 2 and 3 giving -2, and a display scrolled fully below the picture giving zeros.